Three places draw a picture scaled into a white-backed canvas-sized image by hand: the placeholder layout, the canvas erase, and the picture display. Each repeats the same fill-white, smooth-draw steps with small differences in empty-size and allocation-failure handling. I want one shared behaviour so the three stay consistent.

In LayOutPlaceholder I build an RGB32 image of the fit size, fill it white, and draw the tree into it with SmoothPixmapTransform before handing it to SetBackdrop. EraseCanvas does the same but guards on cw and ch being positive. ShowThatPicture uses a local DrawAtCanvasSize that checks for a null allocation. The placeholder path has neither guard, so a zero-sized fit or a failed allocation would still be painted on. I'll add DrawnOnWhite(picture, size) next to ApplyTransforms in render/Transforms. It returns null for an empty size or a failed allocation, and otherwise a white-backed smooth draw of the whole picture. A shared renderer helper fits better than copying the guards into each caller.

Here the call becomes a single line, and I need the Transforms include. EraseCanvas still checks tree.isNull() itself. DrawAtCanvasSize goes away. Tests should pin a null result for empty sizes, the exact output size, and white under transparent pixels.